The printed intake report does not always show numbers the way the window and the list do. Values are rounded differently in some cases, and amounts can come out with long digit tails or in a different layout. The printout should match what the user sees on screen.

The print code formats numbers itself through `german()`. `valueText` uses `toString(value, 'f', 2)`, and `amountText` uses `FloatingPointShortest`. The window and the list use the shared helpers now declared in `model/DecimalText.h`, so the two paths drift apart. `formatNumber` first writes 18 significant digits and then rounds half away from zero: 0,125 gives 0,13 and 2,675 gives 2,67. It keeps at most 15 significant digits. `numberText` gives the shortest text with up to 15 significant digits and switches to exponent form below 0,00001 and from 1E15 on. The shortest-round-trip path can print a sum like 0,1 + 0,2 with its full binary tail, where `numberText` should give "0,3". It also probably groups thousands in amounts, which the list does not.

Rather than tune the `QLocale` calls, I call the shared functions directly. I keep the empty result for a missing or non-finite value. After that I need to check whether `german()` still has other users in this file. Tests should pin 0,125 → 0,13, 2,675 → 2,67 and 1234,5 → "1.234,50" for values. For amounts they should pin 1,5E-6 and an amount like 0,1 + 0,2 printing as the list shows it. Both functions should return an empty string for a missing value or NaN.